The record reads used throughout the item form tests, such as fetching a record by key, positioning on a key and stepping to the next record, report their outcome only as a severity level. Tests and helpers treat "benign" as "the record is there". That one value cannot tell a missing record apart from a read that actually went wrong, so a loop can stop early or a check can pass for the wrong reason. The reads should say plainly whether a record was found, kept apart from whether the read failed. The tests should then ask the question they mean.

Today every place in these tests that looks up a record compares the read's result with `Level::Benign`. This happens when a test removes NUT again after a case saved it, fetches BOLT or the INMaster user-definition row so another station can change it in `meanwhile`, or walks the vendor lines for BOLT after switching on serial tracking. The loop over `AccessINVendor.TryNext()` keeps going while the level is Benign and the item ID is still BOLT. So "benign" quietly stands for "a record is in the buffer". Whatever else the level can be, the test only learns "not benign". It cannot tell whether that was the end of the file, no match for the key, or a real failure to read.

That overloading is the root of it. A severity level answers how serious something was, not what was found. The read calls are probably being given a richer result that keeps "found" apart from "failed", and the test code has to follow. In this file every check and loop condition becomes a call to `found()` on what `TryFetch`, `SetKey` or `TryNext` returns. Each `ASSERT_EQ(..., Level::Benign)` on a read turns into `ASSERT_TRUE(...found())`. I could keep comparing against a level by giving the new result an equality operator with `Level`. That would carry the same ambiguity forward and hide which question each call site is asking, so I'd rather every caller say `found()` outright.

Writes are a different matter. `DeleteRecord`, `TryDeleteRecord` and `TryUpdate` still report a `Level`, and their assertions against `Level::Benign` stay as they are. Only reads move over. I need to be careful not to touch the update and delete checks that sit right next to the fetches, such as the `TryUpdate` inside the `meanwhile` blocks.

The same edit runs through the other test files. These include the declared-forms tests with their `vendorLines` helper and the price and notes reads, and the item browse helpers `itemExists` and `logTexts`, where the two-part `stockRowLeft` and `stockKept` conditions become `found()` chains. The assembly tab's `componentQuantities` and `formatsOnFile` change the same way. `CollectBundleAncestors` now takes a read status to fill in, so its test has to pass one and check that it did not record a failure. Any non-test caller that still compares read results to `Level` probably needs a look as well, because it will no longer compile.

As for what the tests pin down, the behaviour they assert does not change. NUT must be on file before it is deleted, BOLT's vendor lines must all have a conversion factor of 0.0, and the user-definition row must show "Colour" and "Theirs". For loops like the vendor walk, an end-of-file result has to read as not found so the loop stops cleanly and is not mistaken for an error. The bundle ancestor test's new check, that the collected read status did not fail, is where a real read failure would now show up rather than being lost in a plain "not benign".